The FLA rebuild cannot yet produce the library part of its JSFL scripts. The script writer handles headers, linkage and plain text. It cannot import a file into the library, give the imported item its name and symbol type, build a button symbol with its four states and its sounds, or write an instance's filters, blend mode and colour. So movies with buttons, sounds or filtered instances do not come back as usable FLA documents. I want the script writer to produce these statements. When a script file cannot be written, the rebuild must end in an error instead of silently leaving an incomplete script.

Today CJsflScript holds an optional text buffer, its capacity, the library and timeline variable names and a script file path. It can append a header, a linkage statement for a library item and arbitrary text, and its writers append the buffer to its file at certain lengths, starting from kJsflScriptCapacity. The new library walk needs more than that. For each character it has to emit an import of the extracted file, then name the imported item and set its type by kind: graphic for shapes, movie clip for morphs, videos and texts, sound for sounds. Buttons need a symbol built record by record, and placed instances need filters, blend mode and colour lines.

I'm adding these as members of the script class rather than building strings in the walker, because they depend on m_szLibrary and m_szTimeline and on the buffer's flushing. A button symbol or a filter list can grow large, so AddButtonSymbol and AddFilters write to the script file block by block and leave the buffer empty. For that I need a private FlushToScriptFile that appends the text and restarts an empty buffer of the same capacity. Because those flushes happen inside calls whose return values already mean something else, I record a failure in m_bWriteFailed and expose it through WriteFailed(). SetFilePath has to clear the flag so that one part's failure doesn't stick to the next file. CalcPlacementOffset and ButtonColorLines need no buffer, so they can be static. I only forward-declare ButtonRecordCopy, CharacterBounds and SoundInfo. I include the basic and filter record headers, probably for MatrixRecord, CxformRecord and FilterList.

The edge cases are part of the contract. AddButtonSymbol returns 0 and writes nothing when there are no copies, when the count is 0 or when the name is null. SetFrameSound returns -1 for null information, and AddFilters returns -1 for a null list. Convolution and unknown filters are skipped, so later properties must address each filter by its place among the filters actually added, not by its index in the source. SetBlendMode returns 0 for codes above 14. The kind argument is read from its low byte only.

Tests should pin down several things. A button with a zero count leaves the file untouched. Filter property indices shift past a skipped convolution filter. Blend mode 14 is written and 15 is not. A flush to an unwritable path sets WriteFailed, and SetFilePath clears it. The rebuild thread and the walker still need checking, so that a set flag makes the whole rebuild report its failure. The rebuild tests appear to expect those failures to end in error 22.